The TLS engine allocates more than it needs to. A freshly built engine probably allocates just to hold its default group and signature-algorithm lists, because some defaults are too long for the string's inline room. Each flight of handshake records gets a new heap buffer that is freed afterwards. The per-record scratch buffers are emptied in a way that likely gives their blocks back, so the next record allocates again. I want a new engine to take no allocation for its settings, and buffers reused from record to record and flight to flight. Plaintext left in those reused buffers must be wiped when it is dropped.

Today the five list settings (tls12SignatureAlgorithms, tls12SupportedGroups and the three TLS 1.3 ones) are ByteString. SetDefaults fills them from the tls:: default texts and ignores the result, with a comment that the inline buffers hold them. The longest default probably does not fit ByteString's inline room, so a new engine allocates anyway. I want a dedicated inline string type sized for the longest default list, 191 bytes inline. Because the type differs from ByteString, CopyFrom can no longer run them through its one ByteString loop. I'll split the settings into their own pair of arrays and copy both groups with a small AssignAll template. GroupIds must then take the text as a const char* rather than a ByteString, and the ClientHello code will pass CStr(). I still need to check how the inline string behaves when a caller sets a list longer than its room.

The flight is a heap WireBuffer pointer, deleted in the destructor and again in SetDefaults. I'll make it a plain member that keeps its block, plus a small state: idle, collecting or sending. While the buffer is handed to the owner it must be neither refilled nor freed. A flight begun at that moment goes out record by record instead. SetDefaults must therefore leave a sending flight alone and only reset the state otherwise. The send path still needs a look to make sure every handoff returns the state to idle. I'll also reserve a few kilobytes (kHandshakeRoom) up front for the transcript and the flight rather than growing message by message.

For records, UnprotectRecord and ProtectRecord call Clear() and then Set(). I'll switch to Truncate(0) and Append, and strip the content-type byte with Truncate instead of Resize, so each block survives to the next record. Since recordScratch and innerScratch then keep plaintext around, they become SecretBytes, which wipes what it gives up.

Tests should pin down several things. A new engine holds the right default lists. CopyFrom copies all five settings. Successive records of different sizes decode correctly with no bytes left over from the previous one, on both the CBC and AEAD paths. Calling SetDefaults while a flight is with the owner does not disturb it. A flight begun during that time still goes out intact, record by record.